When a save from the text editor fails, the editor forgets which file it shows and the error box says only "please retry". The edit should stay unsaved under its original name, so a later run still offers to save it. The message should name the file and the reason.

On a failed AtomicWrite, WriteTextFile calls editor.ForgetShownFile() and then shows a bare message. ForgetShownFile drops the link between the box and its file. After a failed Save As, then, the caption and CurrentFileName probably stop pointing at the file the text came from. Start would also no longer see a changed file to offer saving before a run. Nothing was written, so the box should keep its text, name and changed state exactly as before. I remove the ForgetShownFile call rather than trying to restore the name afterward.

For the message, the status detail is marked as diagnostics, not a user message. So I give WriteStatus the system error number, set it in failure() and left at 0 when the write succeeds. The reason then comes from std::generic_category().message, behind the file name from FileNameLatin1, joined with "\r". Only when the error number is nonzero; otherwise the plain message stays. The header comment on WriteTextFile needs a note. Tests should pin the full text for a missing folder ("No such file or directory") and for a folder that is a file ("Not a directory"). They should also check that the caption, CurrentFileName and changed state survive the failure, and that indexing still asks to save.